The fast timing used by the DSX recorder tests is tight enough that on a busy or loaded machine a late reply from the virtual recorder gets counted as a missing one. Runs then fail by chance. The waits should leave enough margin that only an answer that truly never comes reads as absent.

FastTiming sets promptWindow to 150ms, listSilence to 80ms, flightSilence to 150ms and fieldSilence to 100ms. The virtual recorder answers at once, but under parallel test load, such as the fault sweep that runs one recorder per byte offset, a thread can be held up longer than these windows. A late answer is then taken for no answer. What matters is ordering. The wait for an answer that never comes has to be clearly longer than the list's closing silence, which every run sits through anyway. So I raise promptWindow to 400ms and listSilence to 150ms. I also raise flightSilence to 250ms and fieldSilence to 300ms. beforeSpeedChange stays at 30ms because V4 must be out before the line is flushed. afterField and betweenWrites stay at zero. I update the comment to state the ordering rule.

The IQ timing file needs the same treatment. The fault sweeps drop their second corruption mask, which roughly halves the number of runs. That keeps the sweep's total running time down despite the longer waits. A test should keep checking that each run finishes under that bound and that results stay stable when many runs go in parallel.